When a label's summary information was written by another program and holds only a few of the properties a label's summary normally carries, saving the label probably writes back little more than what was read, plus whatever the save stamps itself. Such a file then lacks properties that a summary made for a new label always has. Wanted: after a save, every such summary carries the full set. Values already present stay as they were, the save stamps its own, and any missing ones take the values a new label's summary starts with. Files then look the same whoever first wrote them.

Today CSummaryInfo reads a summary stream and writes it back. An existing test, ANewLabelsSummaryHasTheKeptPropertiesInTheirOrder, already fixes what a new label's summary holds and in what order. No test covers a summary that came from elsewhere with only a handful of ids, such as a section from another program holding just the title (id 2). I expect such a summary keeps only the ids it arrived with, plus those RecordSave stamps, so the saved stream is thinner than a label's own. That needs a look in the write path before I change anything.

The fix I want is for the write to fill in, in the summary's format section, every id a label's summary holds that the stream did not bring. Each gap gets the value a fresh CSummaryInfo would give it. I prefer reusing the new-label defaults over a separate table of fallbacks, because then the two kinds of summary cannot drift apart. Values the stream already had must not be overwritten. The five the save stamps still come from RecordSave.

For the test, I build a CPropertySet with one section under CSummaryInfo::kFormatId that holds only the text "Cylinder" at id 2. I read it, set m_strAuthor to "Ann", call RecordSave, write it, and parse the result back. The test checks that the set of ids is exactly 1 through 16, then 18, then 0x80000002. I sort the ids before comparing, since I don't want to fix where filled-in ids land relative to kept ones. That sort needs <algorithm>.

Then the test checks values. Id 2 stays "Cylinder". Id 7 is an empty VT_LPSTR. Id 8 is "Ann" and id 9 is "1". Ids 11 and 12 are VT_FILETIME 0. Id 14 is VT_I4 1, the one page. Ids 15 and 16 are VT_I4 0. Id 18 is "Tagkit", the program's name. The custom id 0x80000002 is VT_I4 0. Checking the types as well as the values matters, because a filled-in property with the right number but the wrong variant type would still differ from a label's own summary. The test ADamagedStreamIsKeptAsItWas stays in place, and I must make sure filling gaps never touches a stream that failed to read.